The plug-in simulator can't yet stand in for the daemon in several situations the plug-in now cares about. It never reports phase changes, so a plug-in that watches them sees nothing. It can't set the caller's number, the DNS servers offered to the peer (ms-dns), the MRU, or the maxconnect and idle limits. It also uses a single user and password for every cycle. I want command-line control over all of these, and I want the simulator to report what the daemon would end up with, including the DNS servers, so each behaviour can be tested without a real PPP link.

Today `run_link` goes straight into PAP or CHAP, then callback, address choice, IPv6CP, the optional tun device, ip-up and ip-down. Nothing is ever sent to a `phasechange` chain, so a plug-in that registers there is never called. `daemon_variables` reports the LCP MRU fields, VJ and the interface identifiers, but not the DNS servers in `ipcp_allowoptions`. The plug-in can now write those servers from the PAM environment, so their final values need to show up in the options event as dns1 and dns2. The options parser also keeps only the last `--user` and `--password`, and it has no way to set `remote_number`, `maxconnect`, `idle_time_limit` or `lcp_wantoptions[0].mru`.

For phases I will follow the order the header documents: SERIALCONN, then LCP's first request built from `lcp_wantoptions`, then ESTABLISH. AUTHENTICATE comes before the PAP or CHAP round, NETWORK after the address is allowed, and RUNNING after ip-up. Every way out of a link has to go through TERMINATE, DISCONNECT and DEAD, including refused authentication, a disallowed address and a tun failure, as well as the normal ip-down path. Otherwise a plug-in tracking phases would be left mid-link before the next cycle starts. I'll put the start and end sequences in small helpers so that each early return stays a short call rather than a copied block. The LCP request gets its own event carrying neg_mru and the MRU. When no MRU is being negotiated it reports 1500, the DEFMRU LCP uses without the option, so a test can tell "not set" apart from an explicit value.

I could have called each hook in place with an inline phase number. Named phase constants in the header keep the order readable and match pppd.h's values, so I'll use those. The `phasechange` chain also has to be freed at exit, alongside the ip-up and ip-down chains.

For credentials, repeated `--user` and `--password` go into vectors. Each cycle takes the entry at its own index, and the last entry serves every cycle after that. An empty list gives an empty string, as before. The two lists are picked independently, so one password can follow several user names. This lets a multi-cycle run accept once and refuse once without restarting the simulator.

The new options need bounds checks:
- `--remote-number` is rejected if it would not fit `remote_number` with its terminator.
- `--ms-dns` takes at most `pppd::kDnsServers` addresses. Each must parse with `inet_pton` as IPv4, and the count is kept in a static local, which is acceptable because parsing runs once.
- `--mru` must lie between `kMinMru` and `kMaxMru`, and setting it also turns on neg_mru.
- `--maxconnect` and `--idle` must fit an int. That is why `<climits>` is needed for INT_MAX, and `<vector>` for the lists.

The usage text needs the new options and the per-cycle note.

Tests should check:
- The phase sequence on an accepted link and on each refusal path. Refusal must still end in DEAD.
- The LCP request shows the default MRU when none is given and the given value with neg_mru set.
- `--ms-dns` values appear as dns1/dns2 unless the plug-in's PAM data replaces them.
- A third `--ms-dns`, an overlong number or an out-of-range MRU is rejected.
- With two user/password pairs and three cycles, the third cycle reuses the second pair.